The intra and inter block decoders should decode coefficients faster. The dequantisation callbacks handed to the coefficient loop reach the quantiser and the matrix indirectly, and that can cost work on every coefficient in this hot path. The decoded output must not change.

Right now DecodeIntraBlocks, DecodeIntraBlockShortHdr and the inter decoder pass DecodeCoefficients a lambda that captures by reference. The closure therefore holds references to the local qp and to the matrix pointer, and every dequantised level goes through them. Unless everything inlines and the compiler can prove that the stores into the block and pattern never touch those locals, it probably reloads them inside the loop.

Capturing by value puts an int and a pointer copy in the closure. Both are plainly loop-invariant, so the compiler can keep them in registers. I could instead pass qp and matrix to DecodeCoefficients as extra parameters, but that changes every signature for the same gain. Since matrix is a pointer, only the pointer is copied, and matrix[idx] still reads the same table. Neither lambda writes qp, so the results are identical. The inter file needs the same edit. The existing block tests, including the chunk-end comparison of padded and unpadded input, should still produce identical blocks and patterns.